The broadcast listener has two problems. First, the map of devices it has heard announce themselves only ever grows. Any host on the LAN can announce any MAC address, so a stream of made-up nodes makes the process grow without limit. The map should hold at most 64 nodes, and when it is full the node heard least recently should make way.

Second, a root camera sends the repeater-offline message five times for one event, and each message can trigger another access-point switch. One event should cause exactly one restart.

Finally, text from these datagrams goes into the log as raw bytes. It should be logged readably, with control bytes escaped.

Today `deviceMap_` is a plain `std::map` from MAC to parent, and `NoteDevice` simply assigns into it, so every distinct MAC adds an entry that is never removed. To bound it, I'll store the parent together with a "heard" stamp taken from a counter, `deviceMapClock_`, that increments under `deviceMapLock_` on each announcement. A logical counter never ties or goes backwards and needs no clock, which a wall-clock time would. Hearing a known MAC only refreshes its parent and stamp; it never evicts. Only a new MAC arriving at the cap evicts, and it drops the entry with the smallest stamp. At 64 entries a linear scan is cheap, so I can keep a plain map rather than add a list-plus-index LRU. `DeviceMapSnapshot` still returns MAC to parent, built from the new entries, so its callers stay unchanged.

For repeater-offline, an atomic `offlineSwitchedAtMs_` records when the last access-point switch ended, with -1 meaning none yet. `HandleRepeaterOffline` will ignore messages for 15 s after that point. Counting from the end of the switch matters because the switch itself takes time and the remaining resends could otherwise land just after a window measured from its start. The same handler should pass the datagram text through the logger's new printable helper, which stops at the first zero byte.

Tests should pin down the following. Many thousands of forged nodes leave the map at exactly the cap. A node heard often survives, the newest forged node is present and the first one is gone. Live heap growth stays small. A second offline message inside the quiet window causes no further switch, while one after the window does.